A screen reader can still act on a list view's cells when a frame shown over the window covers that view, or when another window covers it. It can toggle and choose a record the user cannot see, for example under the import window's warning frame. A reader's calls should be refused as a click would be. Once the frame is dismissed, they should work again.

In this file, reachable() decides whether a reader's call may act on an item view. Today it checks only that the view exists, is visible, is enabled and is not blocked by a message. A frame raised over the view inside its own window passes all of these checks. So does another window lying on top of it. The cell interface hands out its ActionInterface without asking reachable() at all. As a result, a Toggle goes through and selects a row unseen. I will add CoveredByAFrame to reachable(), from the shared covered-controls header the widget interfaces also use. For cells, I will return no ActionInterface when BeyondAClick(view_) holds. Withholding the interface is the right fix because the bridge answers "no" when an action is not offered, and the widget side already works this way. I expect BeyondAClick to cover both a frame and another window. If it does, a covered window's cells get no Toggle at all. The widget side, by contrast, still allows a focus request that brings the window forward.

Editable text stays gated by mayType(), and the text interface stays as it is. A test should check the import warning. While the warning's frame is up, the list cell offers no Toggle and nothing is selected or imported. After Continue, the Toggle is offered again and fills in the record.